When `tickora record` reads from the ring and a multicast datagram arrives in IP fragments but one fragment never comes, the datagram vanishes without a word. The summary and the error stream give no sign that anything was lost, so a capture can look complete when it is not. The recorder should still leave the incomplete datagram out of the file and out of the received count. It should also report on its error stream how many datagrams were lost this way, so users know the recording has a gap and why.

On the ring path the recorder already puts fragmented datagrams back together, since datagrams larger than the MTU are kept whole from the ring. What it probably does with a datagram that never completes is hold its pieces and then drop them, by timeout or when the recorder stops. Nothing is counted or printed, so the only trace of the loss is a number the user would have to work out themselves. I want a count of such datagrams kept beside the reassembly state. At the end of the run it should be reported on stderr after the existing ring line, as "1 datagram arrived in fragments and lacked one: not written". I would not write the partial datagram padded out to its stated length, because that puts made-up bytes in the capture. I would not fold it into the ring's drop count either, because that count means the kernel ring overflowed, which is a different failure with a different fix.

Edge cases: a datagram still waiting for fragments at interrupt time has to be counted as lost, not forgotten. An incomplete datagram must never add to "received N datagrams". When nothing is lost, no extra line should appear, and the message wording probably needs a plural form for counts above one. I still need to check how the ring path ends its pending reassemblies when it shuts down.

The test sends, through a raw socket, only the first fragment of a datagram: more-fragments set, offset zero, and a UDP header claiming 108 bytes with just 16 bytes of payload behind it. It then sends one whole datagram. It waits 300 ms so the ring's block is handed over, then interrupts the recorder. It should pin down exactly one received datagram, exactly one payload in the file, and stderr equal to the ring line followed by the lost-datagram line.